Callers that write journal entries must each check KeepResultRecords themselves, because in a lean trial the event texts cost more to build than the steps that log them. These scattered guards are easy to forget or get wrong. Logging should skip building the text whenever the journal keeps none, without each caller having to check.

Today an account's LogJournalEntry takes the event text as a ready std::string, so the string is concatenated even when the account keeps no records. That is why callers such as PayInCosts, ReceiveMoneyTransfer, OpenBeneficiaryAmount, PayBenefit and LookUpOwnerDeath each wrap the call in `if (account.KeepResultRecords)`, and one also caches that flag in a local. I want the check to live in one place. I could have LogJournalEntry test the flag itself, but the caller has already paid for the string by then. So I'm adding a template overload that takes a callable returning something convertible to std::string. It calls the callable only when KeepResultRecords is set, then forwards to the existing string overload.

The constraint std::is_invocable_r_v<std::string, MakeText> stops plain strings and string literals from picking this overload. The death notice builds its text over several statements, and a lambda handles that too. Lambdas that return a const char* still work, because the return is wrapped in std::string. Every caller now drops its guard and passes a lambda. A test should confirm two things. In a lean trial the lambda is never invoked and no entry is written. With records kept, the entry carries the same text and counterpart as before.